When the application object is destroyed while the GUI toolkit stays alive, for example when the program is started more than once in one process as the start-up tests do, later clipboard changes or activation changes still call into the destroyed object. These notifications should stop when the object goes away.

In the constructor I connect QClipboard::dataChanged and QGuiApplication::applicationStateChanged to lambdas that capture `this`, walking clipboard_viewers_ or calling TellActivation. The context object for both connections is the clipboard or the QGuiApplication itself, so the connections last as long as the toolkit does, not as long as this Application. When a second program is built in the same process, as the new start-up test does across its two runs, the first instance's lambdas stay connected. A clipboard or activation signal would then reach a dangling `this`.

The fix is to give both connections a context object whose lifetime matches this object. first_look_ is already held here through a smart pointer, so passing first_look_.get() makes Qt drop the connections when it is deleted. I prefer this over keeping QMetaObject::Connection handles and disconnecting them in the destructor, because that is extra state that is easy to forget when a connection is added. I still need to check three things: that first_look_ is a QObject, that it is created before these connects run, and that it is destroyed no later than clipboard_viewers_ and whatever TellActivation uses. A test should build and tear down two programs in one process and then confirm that later signals do not reach the first instance.